A configuration fetched from a device is not written to its file straight away, so a kill or crash before closing can lose it. A fetch should write the file at once, and the closing status should say whether the transfer worked or failed, with write errors still reported.

The transfer interface is about to gain a pure virtual SaveEntry that writes an entry's files and raises VarnelError when it cannot. FetchFromDevice will call it after reading the page, and each transfer will end with a status text: the "copied" text on success, a failure text otherwise. FakeEntry in this test header implements TransferEntry, so it must override SaveEntry or it stops compiling. Rather than touching real files, the fake counts calls in a public saves field and clears changed_ after a save, as a written entry should. A public saveError string, when set, makes it throw instead, so tests can force a write failure without a real file system.

RecordingWindow already records events and exposes Kinds and Errors. A LastStatus accessor that returns the text of the last "status" event, or an empty string when none was shown, lets tests check the closing text directly. The tests should pin down two things. A successful fetch saves exactly once and leaves the entry unchanged. With saveError set, the error is raised on to the caller and the last status is the failure text, not the "copied" one. Whether a send saves anything still needs a look before I assert it.